TopologyTarget keeps its cases (MemberOf, Standalone, ExactGroup) in a private variant. Callers cannot match on them in a way the compiler checks for completeness, so a newly added case could go unhandled without anyone noticing. Callers need an exhaustive, compile-checked way to handle every case.

TopologyTarget wraps a private std::variant of MemberOf, Standalone and ExactGroup, and it is built through a private explicit constructor. Callers have no way to branch over those cases. Exposing value_ directly would break the encapsulation, and a plain std::visit rejects an overload set that leaves a case out only from inside the standard library, not at the call. I want a const visit member that takes one callable per case and then fails to compile if any alternative is unhandled. The other sum-type wrappers, such as VolumeTarget, PlaybackState and TopologyPlan, are getting the same member, so it makes sense to share a single helper header. That header provides Overloaded and a coversEveryCase concept, and each class includes it.

The member goes in a second public section after value_, because the requires-clause uses decltype(value_) and the member has to be declared before that works. The callables are decayed before they are aggregated into Overloaded and are forwarded when that object is built. decltype(auto) keeps the return type of the visitor as written. A test should check that a visitor covering all three cases compiles and dispatches correctly. Ideally it should also check that a visitor missing one case fails the requires-clause, perhaps with a static_assert on a requires-expression.